The Windows environment needs to keep up with the wider Env interface. Callers must be able to create a file only when the name is still free, check whether a setting exists whatever its size, and learn why the settings store could not be used. Today WindowsEnv offers none of this.

WindowsEnv::OpenFile builds _open flags from the mode. kCreate adds _O_CREAT, and kTruncate, kAppend and kText are mapped too. The interface now has kExclusive, documented as failing when the name already exists when combined with kCreate, and WindowsEnv ignores it, so such an open would quietly succeed on an existing file. I add _O_EXCL only when both bits are set, because _O_EXCL has no documented meaning without _O_CREAT, and kExclusive is defined only together with kCreate. A test should open an existing file with kCreate|kExclusive and expect failure, and expect success when the file is missing.

Env also gains the pure virtuals ValueExists and SettingsProblem, so WindowsEnv must override both. QueryValue already delegates to win32::RegistryQueryValue, and I follow that pattern with RegistryValueExists and RegistryProblem in the win32 layer. Those helpers probably still need to be written or checked against the interface contract: opening and creating the key, the per-thread last problem, text cut to room - 1 characters, and 0 when nothing went wrong.